Searching employees by part of a name is slow on large files. A "contains" search on the employee name, whether case-sensitive or case-insensitive, has to test the name of every employee row in turn, so typing into the search box takes a long time on a big table. I want these name searches to find their matches quickly without reading every row. The results must stay exactly the same as today, including escaping of literal %, _ and \, and letter-case handling. Searches on other columns and other kinds of condition should keep working as they do now.

Right now `condition()` in the record query builder turns `Condition::Contains` into `instr(col, ?) > 0` and `Condition::LikeContains` into a `LIKE ? ESCAPE '\'` with `\`, `%` and `_` escaped and the pattern wrapped in `%`. Neither form can use a B-tree index, so every row's name is tested. The employee name is the column people search by substring most, so that is where the full scan hurts. A bigram-style gram table, fed by triggers on the employee table, can narrow the candidates to rows whose name contains every gram of the searched text.

I put the index logic in its own `nameindex` module. From the condition its `lookup()` returns an SQL fragment and a flag saying whether the fragment alone is exact. I call it only for Contains and LikeContains. If it returns empty SQL, the column is not indexed or the text cannot be served, so I fall through to the old path unchanged. If it is exact, I return the fragment as is. Otherwise I AND it with the plain column test, so the index only narrows the rows and the final answer still comes from instr or LIKE.

For that, I move the two plain forms out of the switch into a `plainCondition` helper, used both by the fallback case labels and by the combined form. Its escaping stays the same. One trap is parameter order. The index fragment comes first in the SQL text, so its params have to be appended before the plain condition's params. That is why I collect the index params in a separate list, `indexParams`, and append them only once I know the fragment is used. If lookup leaves partial params behind on an empty result, they must not leak into `params`.

Edge cases for lookup: ASCII case folding under LIKE, text with a single code point, and code points SQLite reads back as U+FFFD. A test should check that results match the plain scan for mixed-case LIKE searches, for searches containing %, _ and \, and for one-character and empty searches, and that the bound parameters line up. It should also confirm that other tables and columns produce the same SQL as before.